When the setup installs a large archive, the wizard stops answering until the run is over. The window cannot be moved or repainted, the progress bar does not move, and nothing on screen shows that Cancel is unavailable. The run should keep the window responsive: the bar should advance, Cancel should be visibly greyed, and the close box or Alt+F4 should do nothing while files are written. Afterwards the finish page should appear as usual and fit the screen's DPI. An automated test should cover this. It runs when the PX_LONG_PAYLOAD environment variable names a large archive and is skipped otherwise.

Today the ready page's Next handling reads the install options into locals and runs the installation on the window's own thread. While the files unpack, no messages are handled. That is why the sheet looks hung, the progress bar never repaints, and the disabled Cancel may never be drawn as disabled. The fix moves the run onto a worker thread. Progress is posted to the bar, questions go through SendMessage to the page so the message box still belongs to the sheet, and the page pumps messages until the worker ends. It passes on any WM_QUIT it meets meanwhile. In this test file I need a test that would fail against the old single-thread behaviour.

The shipped payload is too small to watch, so I need a long one. Rebuilding the setup per test is out. Instead I copy the setup under test to a fixed path and replace its archive resource with one named by an environment variable. The resource is type ZIP, id 1974, German language, and I replace it with BeginUpdateResourceW and UpdateResourceW. I discard the update when the replacement fails, and I return an empty path on any failure so the test stops clearly. With no variable set the test skips rather than fails. I swap g_setupExe only around the call that launches the wizard and restore it before checking for fatal failures, so later tests still see the shipped setup.

For responsiveness I poll with SendMessageTimeoutW(WM_NULL), using SMTO_ABORTIFHUNG and a one-second timeout. A hung window fails that assertion at once. I also record the slowest reply and expect it to be at most 200 ms. I require at least ten answers, so a run too short to prove anything is reported as such. The page can switch between the loop condition and the send, so I re-check CurrentPageIndex after sending and break if the page moved on. That keeps the normal end of the run from counting as a missed answer.

For progress I read PBM_GETPOS on control 1046. I collect only positions strictly between 0 and 1000 in a set and require at least two distinct values. The start and end states therefore never count as movement.

Checking Cancel needs two things. IsWindowEnabled returning false says the state is right. It does not say that the button was repainted, and a blocked thread is exactly what breaks that. So I copy the button's screen pixels into a DIB section, inset by four pixels scaled to the DPI to skip the frame. I count pixels matching COLOR_GRAYTEXT or COLOR_BTNSHADOW and pixels matching COLOR_BTNTEXT. The text counts as greyed when there are at least ten grey pixels and no normal text pixel. I only try this after 500 ms and once the bar is visible, so the page has had time to show the run. Sampling the screen assumes the sheet is unobscured, which the other pixel checks probably assume as well.

Once the bar has moved twice I post WM_SYSCOMMAND with SC_CLOSE, which is what the close box and Alt+F4 send. After the finish page arrives I expect no message box from the setup process, meaning the close was quietly ignored rather than queued as a question. Finally I check the finish page itself and its layout for the DPI with the shared layout helper, logo included. Then I leave with Alt+F4, so the finish page's own close path is exercised too. I print a one-line summary of the time watched, the answer count, the slowest reply and the number of positions, to make slow machines easier to judge.